When a reader jumps ahead in the mounted file, the read-ahead workers can start fetching a new chunk into a ring slot whose earlier fetch is still running and writing into the same buffer. Two fetches then write into one buffer, so readers can get corrupted data. A slot should only be reused once its earlier fetch has finished.

In MountReadWindow::work each worker waits until next_ is within kept_ + ring_.size(), takes slotOf(index), resets index and filled, and fetches into chunk->bytes outside the lock. The window condition only tracks which indices the reader still keeps. When the reader jumps ahead, kept_ probably moves past chunks whose fetches are still in flight, so the window opens and another worker can claim the same slot while the old fetch still writes into its bytes. I mark each slot as busy in the Chunk struct. I set it under the lock when a worker claims the slot and clear it under the lock when fetch returns, on success and on failure. The wait predicate also requires !slotOf(next_).busy. I could cancel the old fetch or give the new one a fresh buffer. Waiting is simpler, and it keeps the existing buffer reuse.

Because a worker can now be blocked on a busy slot, clearing busy has to wake it. Until now notify_all ran only on failure, so it now has to run after every fetch, and the return on failure comes after that. Blocking on a busy slot cannot hang shutdown, because ended_, result_ != 1 and next_ >= count_ still end the wait. A test should keep one fetch slow, jump the reader ahead so the ring wraps onto that slot, and check that the new chunk's bytes match the source. It should also check that no second fetch starts on a slot until the first has returned.